A report holding a very large RTF block, one that runs over many pages, takes far too long to prepare and uses a lot of memory. Each page costs more than the one before it, and a runaway block can lay out text well beyond any page the report would ever print. Such a block should either print at a cost in line with its size or be refused early. A refused block should give a clear message saying which RTF file is too long and how many pages it would exceed. Pages split across breaks must look exactly as they do today.

Today a band taller than the room left on the page goes through splitBand. Every cut builds two new bands, first and rest. Any text or rich object that straddles the cut is copied whole into both halves. splitLines then trims the lines off the front of rest, and every remaining line is shifted up by the height cut away. The printing loop takes rest as the new band and cuts it again on the next page. For an RTF block that runs over N pages, each page copies and shifts everything still left. The total work is quadratic in the length of the text, and that is the slowness. The laying out itself has no ceiling either: LayoutRichText runs to the end of the content, however long it is.

I want the band to be cut without ever being copied whole again. I will keep the prepared band untouched inside a small Remainder class. For each object still to print it records a part: the object's index, where the object now lies in what is left of the band, the first line not yet printed (from), and how far its lines have moved up (shift). Split walks the parts and finds how many lines end above the cut by comparing lineBottom minus shift against the local cut. It then emits only those lines as a piece. Building a piece moves the lines vector out before copying the view, so the copy never carries the full line list. The shift is applied only to the lines that piece takes. Each line is therefore copied and shifted once over the whole run, so the cost follows the length of the text rather than its square.

The behaviour must match splitBand case by case. Objects wholly above the cut go to first, and objects wholly below move up by the cut. An object with no lines keeps only the part above the cut when force is set, and otherwise stays whole for the next page. When force is set and no line fits, the first remaining line is taken anyway. The height left is the band height minus the cut, or the lowest part that remains, whichever is larger. printBand now loops only while the band does not fit. A band that cannot split and does not start on an empty page is still prepared again on the new page. Once a band may split, printAcrossPages takes over, and Take hands over whatever is left whole once it fits.

For the ceiling, I pass LayoutRichText a limit of ReportEngine::kMaxPages times the printable page height. LayoutRichText has to accept that extra argument, so the layout code needs a matching change. If the height needed goes over the limit, I fail with "блок RTF из файла … занимает больше N страниц". Splitting can still run out of pages. breakPage probably fails at kMaxPages, and when pageNo_ has reached that count I attach the same message, taking the file name from the band's first visible rich view that has a source.

Two more costs sit in Prepare. Up to three passes measure the same text, so I wrap measurer_ in a MeasureCache that all passes share. I also clear pages before each pass, since only the page count of the previous pass is needed. That way the pages of two passes are not held in memory at once, provided Run fills pages rather than relying on what is already in it, which I still need to check. PreparedRichCell needs an operator== written out by hand, because a cell holds lines that can hold cells.

Tests should check that a rich or plain text block split over several pages gives the same lines, tops and baselines on each page as before. They should also cover a forced first line taller than the page, and an object without lines that straddles the cut on an empty page. An RTF source whose layout exceeds the limit must fail with its file name in the message. Preparing a long block should stay roughly linear in its length.